The X11 test helpers grab the keyboard in two separate places: the keyboard-grab probe has its own grab, ungrab and sync sequence beside the held-grab helper, so the two can drift apart. The cursor-invisibility check also uses a hand-written flag loop that keeps scanning after it finds a visible pixel. I want one grab path for both probing and holding, and a plainer check, with behaviour unchanged for callers.

Today `KeyboardGrabbable` calls `XGrabKeyboard` on the root window itself, ungrabs at once, syncs and reports whether the result was `GrabSuccess`. `HeldGrab` already does the grab in its constructor and the ungrab plus `XSync` in its destructor, so the probe repeats that work. I want the probe to build a short-lived `HeldGrab(true, false)` and return `Held()`, so the temporary's destructor does the cleanup. That means its definition has to come after the `HeldGrab` members. I still need to check that `Held()` reports exactly the keyboard grab result, and that the destructor ungrabs the keyboard in the same cases the old code did (the old code ungrabbed even when the grab failed). Otherwise the probe's meaning shifts slightly.

In `CursorIsInvisible`, the loop sets `invisible` to false on any pixel whose top byte (alpha) is non-zero and never stops early. `std::none_of` over `image->pixels` with the same test says the same thing and stops at the first visible pixel. The predicate takes `unsigned long` to match the pixel type. `XFree` still runs after the result is computed. The file may need `<algorithm>` included. Tests should pin down that the probe is true when no other client holds the keyboard and false when one does, that no grab is left behind after probing, and that a fully transparent cursor counts as invisible while one with a single opaque pixel does not.